When a serial port cannot be opened, the error shown is only "Open COM port Error". It never says why, for example that the device path does not exist. Users and scripts need that reason to fix the setup. They also need a reliable way to tell that the last open attempt failed.

Today PortControl::OpenPort puts the device's message into the status, or "Open COM port Error" when there is none, and returns Result::OpenFailed. The device's open result already carries a detail field with the reason, but it is dropped, so the test for a port at /dev/does-not-exist-lir2 can only check that bare sentence. I'll keep the message and append ": " plus the detail when there is one. I'll also store the detail as problem_ and set an openFailed_ flag, so callers such as the command-line tool can report the reason without parsing text. Both are reset on a successful open.

The same reason matters when a port vanishes mid-run. So I'll remember the path of the chosen system entry, falling back to the name when the path is empty. noteLineFailure can then fill problem_ from portVanishedReason. Simulated entries are skipped by their kind, so they get nothing. The test should pin the "Open COM port Error: " prefix, a non-empty problem(), and openFailed() being true.